When a merge takes a device removal, the tool already drops into's track automation lanes that drive that device's parameters, as Live does. Envelopes inside the track's clips that automate the same device are left behind. The merged song then holds clip envelopes pointing at parameters that no longer exist. The merge should remove those clip envelopes as well, unless the other side still has automation for that parameter. It must not clash with a change that rewrites or removes the clip itself. Validation should accept the clip content difference that results.

Today `drop_lanes_of` finds the removed device's element in into and collects the pointee ids it defines. It then gathers the targets of from's track lanes under `AutomationEnvelopes/Envelopes`. Each of into's track lanes whose `EnvelopeTarget/PointeeId` is one of those ids, and that from lacks, is removed over its own lines. The helper only looks at track-level lanes. Clip envelopes on the same track can target the same pointees and stay in the text with nothing to point at. When Live deletes a device, it takes those clip envelopes away too.

I'll replace the local lambda with a static `lanes_on` that returns a `Lane` for each envelope: the element, its target number, and whether it sits in a clip. It keeps the track-list scan. It also walks the track's subtree for every `ClipEnvelope` element. Because it serves both sides, `theirs` now also counts from's clip envelopes. A parameter that from still automates anywhere on the track therefore keeps into's lanes of it. That seems right, since from still wants that automation.

Track lanes can still be dropped right away with `add_replace`. Clip envelopes can't. An approved change may take a whole clip from the other side or remove it, and such a change may be placed after the device removal. A replace of the envelope's lines would then overlap the clip's op. The new clip brings its own envelopes anyway. So I'll record clip envelopes in `clip_lanes_dropped_` with track, start and end. After every change is placed, and before the pointee counter step, `drop_clip_lanes` removes each one that no op in `ops_` overlaps. The overlap test is strict on both ends (`op.start < lane.end && lane.start < op.end`), so an op that only touches a boundary doesn't count as touching. I considered checking the clip's change ids up front instead, but comparing byte ranges against the ops actually placed is simpler. It also covers whatever kind of op rewrites the clip.

The validator will see these clips' content differ from both into and from. A `ClipContentChanged` nobody approved would fail `check_effects`. So the outcome has to report what went: `dropped_clip_lanes` holds each as (track, start offset in into's text). Elsewhere, `clips_losing_lanes` maps those offsets to "track\x1fclip" keys by testing which clip node's range contains the offset. `IntoFacts` carries that set, and `check_effects` now takes the facts so it can excuse exactly those clip content deltas. The caller that builds `IntoFacts` after the apply has to fill the set. That wiring still needs a look.

There are edge cases. A clip may hold several envelopes of the removed device, and each one is recorded separately. The subtree scan assumes `ClipEnvelope` only occurs inside clips, which I believe holds. The order of `dropped_clip_lanes` follows the order the removals were recorded, not text order, but the consumer only checks containment. Also, `outcome.edits` is set from `edits_` after the new removals are added, so they are rendered with everything else.

For tests, take a Live 9 set with a clip envelope on a device. Alt replaces the device while main edits a value of the old one. Either answer should merge, and no clip envelope should be left referencing the removed pointee. A second case answers with the clip-content category left unticked, using the test's new `left` argument. Then the envelope goes with the device alone, and validation still accepts the changed clip. A case where the clip itself is taken should show its envelopes arriving intact and untouched by the drop.